The test helpers always run the programs on Qt's plain offscreen platform, whose screen is 800x600. There is no way to run a program from a test on a screen of another size. Tests that depend on the screen, for example how a board fits a larger or smaller display, need to pick the screen size for each office.

Today runCommand and the internal runProcess hard-code QT_QPA_PLATFORM to "offscreen", and DemoOffice::run passes nothing about the screen. So every program under test sees the offscreen platform's default screen. The offscreen plugin can take its screens from a JSON file given as "offscreen:configfile=PATH". The simplest route is to keep "offscreen" as the default and let the caller pass a platform string through runCommand to runProcess. Existing callers that pass only a path, arguments and dump file keep compiling and behave as before.

On DemoOffice I add setScreen(QSize), which writes screen.json under the office root with a single screen of the given width and height, at dpi 96 and dpr 1. It then stores the platform string in a new member, platform_, and run() passes that along. setScreen uses ASSERT_TRUE, so it returns void, and it sets platform_, so it is non-const. The file lives in the office's own temp dir, so each test stays isolated. A test should set a size, run, and check that the dump or screenshot reflects the new screen.